Some games ship without every optional piece of mode data: no demo movie, no gallery or music-room script, no staff roll, or no script for a scene the gallery offers to replay. Today the game tries to start those modes anyway, and the result is an initialization failure reported as an "Error:" line. Instead, a missing piece should be skipped quietly: the game warns which archive lacks which file, says where it is going instead, and continues to the title, logo or gallery. Also, saving and loading should not be available while a gallery scene replay is playing.

Right now each mode switch in the game loop creates the mode object and calls its Initialize, and only then finds out whether the data exists. ProcLogo creates DEMO_MODE_DATA whenever m_bDemoAfterLogo is set. The gallery and music-room cases in ProcTitle create CG_MODE_DATA and BGM_MODE_DATA directly. ProcAdventure creates STAFF_ROLL_MODE_DATA when the story ends. If data is absent, the failed Initialize prints "…の初期化に失敗しました" as an Error, then the code falls back. The fallback path is correct, but the report is wrong: a game that simply has no staff roll is not broken.

I want to check for the data before building the mode, and keep Initialize failures for data that exists but is bad. I'll use a helper, ModeDataPresent, which takes the script name, the sprite slots the mode relies on, and a short phrase for where we go next. When something is missing it prints one "Warn: <GAME_MAIN::GameMainProc> …" line naming the archive and file and ending with that phrase, for example "ロゴに進みます" for the staff roll. Checking first is cheaper than building the object and tearing it down. It also keeps the message from depending on which part of Initialize happens to fail. The slot numbers must be visible to GAME_MAIN. So BGM_MODE_DATA's kSlotFade, kSlotMaterial, kSlotBar and kSlotBG move from its source file's anonymous namespace into public constants in the class, and I refer to the CG_MODE_DATA slots the same way. The staff roll and scene-replay checks pass no slots, only the script.

The fallbacks differ by case. Gallery and music room return to the title through EnterTitle(kModeTitle). The music-room Initialize failure currently returns StartTitle(), and I'll switch it to EnterTitle(kModeTitle) too, so the missing-data and failure paths put the game in the same state. For the staff roll, the existing Initialize block moves inside the presence check. Whether data is missing or Initialize fails, control then reaches the existing StartLogo path. In StartSceneReplay, a missing script does the same thing as the earlier early-exit: it calls m_pCGMode->ReplayReturn() and stays in the gallery.

The demo needs one extra detail. With the new DemoMoviePresent() in the condition, m_bDemoAfterLogo would stay set whenever the movie is absent, and every later logo would check for it again. I'll clear the flag unconditionally before StartTitle, so the demo-after-logo request stays one-shot whichever branch runs.

Separately, once a scene replay has started successfully, I'll call m_pAdvData->m_CtrlWnd.DisableSaveLoad(). A replay launched from the gallery is probably not a real story position, so saving from it, or loading over it, makes no sense.

For tests, the existing NewGamePlaysTheScenarioToItsEnd fixture has no StaffRollModeData.spt. Its expectation changes from kModeStaffRoll to kModeLogo. The test should capture debug output and assert two things: the exact warning naming dat/Scenario.dat and StaffRollModeData.spt with "ロゴに進みます" appears, and no "Error:" text appears. Similar cases worth pinning down:
- gallery or music room with missing data returns to title with a warning and no error;
- a replay with a missing script stays in the gallery;
- a logo with the demo flag but no movie goes to title, and the flag ends up cleared;
- save/load is refused during a started replay.